Compacting a notebook today writes a new copy and renames it over the original. Another process that has the notebook open can lose saves to the file being replaced. A notebook reached through a symbolic link also loses the link, and the file's identity can change. Compaction should happen in place. Other processes should be able to keep the notebook open and keep saving safely, and the file and any link to it should stay as they are.

Right now CompactTo(src, dst) goes through copyNotebook. That helper opens the source read-only, writes a compacted copy into a temporary file beside dst, and then calls NotebookFile::replace to rename the copy into place. For in-place compaction dst is src. If another process writes to the old file after my read, its saves land in an inode that is about to be unlinked, and they are lost. The rename also swaps the file's identity, and if the path is a symlink the link is replaced by a regular file. The header comment tells callers to close the notebook first, but nothing enforces that. I'll replace CompactTo with Compact(path, error), which runs VACUUM on the notebook itself. VACUUM is journaled and holds the file's exclusive lock, so other writers wait instead of writing to a doomed file. Inode, permissions and links all survive.

BackupTo keeps the temp-and-rename approach, since its destination is a different file. Its source open moves to NotebookFile::open, which also has to refuse missing, garbage or non-notebook files without creating or writing anything. In the tests, the folder and missing-folder cases become backup-only because Compact has no destination. I'll add a test that compacts through a link: the link stays a link, the real file shrinks, and later saves through either name reach the same notes. Leftovers should probably be cleaned up when the notebook is opened, so I'll check that too. Callers of CompactTo still need a look.